Some English UI strings read awkwardly. An empty slot in the best-players table says "Vacant", the rules label in the description window ends with a trailing "...", and the missing-folder error says "Invalid filename". These should read "(empty)", "Rules of the game" and "Invalid file name". The language test should also expect the revised wording so that the English translation stays consistent.

The language test currently pins the old English strings. In zivePrepnutiMenuStavuADialogu, after switching to English, it expects lblJmeno(5) in the top-players dialog to read "Vacant" and lblPravidla in the description form to read "Rules of the game ...". In chybySouboruVObouJazycich, the ENOENT case for a path inside a missing folder expects "Invalid filename". I am revising the English wording: "(empty)" fits an unfilled slot better, the ellipsis on a label that opens nothing adds nothing, and "file name" as two words matches the other error texts. The Czech strings stay as they are. The test already compares both languages, so I only adjust the English expectations, and the Czech column ("Neplatné jméno souboru") is unchanged.

The real work is in the translation source, which still needs a look for where these three English strings are defined. The tests should compare exact text, so that any stray spacing or punctuation left behind fails them. The new "(empty)" text for vacant slots probably also affects the name preview that nameDialog is gaining through PridejNahledJmena. I should check whether that preview reuses the empty-slot string and whether its placeholder has to stay distinct from a name a player could really type. The missing-file case ("File not found") must still be told apart from the missing-folder case.